Dataset errors in the database layer are built by hand at every throw site. Each one formats "%1: message" with objectName() and throws EDatabaseError directly, and this pattern repeats through TTable and TDataSet. Nothing guarantees the prefix stays consistent, and changing how dataset errors are reported, prefixed or typed means editing dozens of sites. I want all dataset-related errors in TTable and TDataSet raised through one shared path, with the same German messages as today. The error type and its "name: message" form should be decided in one place.

Right now TTable and TDataSet report problems by throwing EDatabaseError with a string built in place. The pattern is QStringLiteral("%1: …").arg(objectName()), or arg(objectName(), name) when a field or index name is part of the message. In TTable this covers several cases: a missing table name in TableFilePath, an unknown index in currentIndexFields, unknown or unsortable fields in applyIndex, too many key values in setKeyValues, and circular master links in SetMasterSource. TDataSet has the same shape in notEditing, cursorPost, CheckActive, createDataFields, AddField, FieldByName and setFieldStorage. Every site repeats the prefix logic, so nothing stops them from drifting apart.

I plan to add one helper in a new header, platform/db/DbErrors.h. It will be db::raiseDataSetError, taking the dataset pointer and the bare message, and marked [[noreturn]]. Each call site then passes only the message text, and the helper adds the object-name prefix and throws. I prefer this to a macro or to a constructor overload on EDatabaseError. The helper takes the dataset itself, so it can later add more context without touching callers, and the exception header does not become tied to TDataSet. The messages keep their wording, and only the placeholder numbering shifts. For example, "Feld '%2' nicht gefunden" becomes "Feld '%1' nicht gefunden" once objectName() is no longer the first argument.

The [[noreturn]] attribute carries real weight here. In currentIndexFields, the line after the null check dereferences def. The compiler and static analysers have to know that the raise never returns, or they will warn about a possible null dereference there and about missing returns elsewhere. notEditing is already [[noreturn]] and calls the helper, so the helper itself must carry the attribute. Both TTable.cpp and TDataSet.cpp need the new include. In TDataSet.cpp I will also move the GermanCollation include back into alphabetical order. One other source file appears to include runtime/Exceptions.h without using it, and I will drop that include. Any site that still throws EDatabaseError directly needs its own include kept.

One edge case: if a dataset has an empty objectName, the old format gave ": message". The helper should reproduce exactly that unless I decide otherwise on purpose. A silent change in text would break anyone who matches on message strings. The helper must also accept a const TDataSet*, because CheckActive and notEditing are const contexts.

Tests should pin down that FieldByName with an unknown name still throws EDatabaseError and that its message is "<objectName>: Feld 'X' nicht gefunden". They should also check that SetMasterSource with a source pointing back at the same table raises the circular-link message, and that setKeyValues rejects a value list longer than the current index order. Finally, CheckActive on a closed dataset should still produce the same text as before.